Switching the scheduler between days, weeks and months gets slow on a busy store holding years of events. Each new period makes the storage read and sort every stored event again, even when only a few reach into it. A shorter period inside the one already expanded still scans all of that period's occurrences. The view filter also runs once per occurrence rather than once per event. Periods should cost about what they actually show. What each period shows, and its order, must stay exactly the same: long absences, old recurring series with exceptions, zero-length events, and ties at one start.

Today `expanded` checks whether the cached `Expansion` covers [from, to) at the current generation. If it does not, it walks all of `events_`. For each event it takes the type, clamps the finish to the start, pushes single events that `ShowsWithin` the period, and expands every pattern not finished before the period through `ExpandRecurrence`. At the end it runs a `stable_sort` by start. `Occurrences` then loops over the whole cached vector, re-tests `ShowsWithin` and calls `accept` for each occurrence. A weekly series therefore gets its filter judged once per week shown. So every uncovered period costs a pass over the full store, and every covered period costs a pass over everything that was cached.

The per-event work in that walk never depends on the period: the type, whether it is a deleted exception, start and finish, the duration, the series' last finish from `NoOccurrenceAfter`, and whether the pattern has exceptions. I want to gather all of this once per generation into a timeline kept beside the expansion cache. Singles go into a vector sorted by their start in milliseconds, and the timeline keeps the length of the longest one. A period then finds its singles by binary search from `from` minus that length up to `to`. Patterns go into a separate list with their precomputed last finish. The list lets a finished series be skipped without calling `NoOccurrenceAfter` again.

One year-long absence would stretch that search window for every period. So any single lasting longer than a month goes into a separate short list that every period simply tests. It does not count towards the longest single. Invalid starts are now dropped up front for singles and patterns alike.

The order of equal starts needs care. Before, events were inserted in store order and a series' occurrences in start order, so the stable sort left ties in store order. Now singles, long singles and series' occurrences are appended in different groups. I will use a plain sort that breaks ties by the event pointer. Because `events_` is a vector, pointer order is store order. A series never yields two occurrences at one start, so that tie-break is enough. The expansion also records the longest occurrence it holds. `Occurrences` can then narrow a shorter period inside the cached one to the occurrences starting in [from − longest, to). It caches each event's `accept` verdict in a vector indexed by the event's position in the store, so the filter runs at most once per event.

Callers need a look too. The grid connection currently groups occurrences in a map keyed by event and then walks all events to restore store order. That is again work over every event. It can push rows as they come, already in start order, and stable-sort them by store index. It should pass a filter only when `usesViewFilter_` is set, so no predicate runs at all otherwise. The control's `ShownOccurrences` copies its vector; it can return a reference to its cached `shown_` and clear it when nothing is selected.

A test should build one store and look at it over a month first, then over a day and a week inside that month. The store needs a weekly series begun years earlier with one occurrence deleted and one moved, and an event a year long that began before the period. It also needs a three-week event, one ending exactly as a period begins, an all-day event, a zero-length event, and a finished series. A single event should share a start with a series occurrence. The test should check each period's captions, starts and order exactly. That pins down the search bounds, the lasting list and the tie order.